On Linux, every failing HID call comes back as a bare false or an invalid handle, with no reason attached. A caller cannot tell whether the path was malformed, the hidraw node disappeared, the node now belongs to another device, permission was refused, the descriptor could not be read or was malformed, a write or read failed, or the handle was never open. The other backends are starting to report a per-thread last error with a reason, a message and the path involved. The Linux backend should report the same way for each failure, so that callers can act on the cause and show it to users.

Today the Linux backend collapses every failure into a boolean or kInvalidHandle. Open joins ParseInterfacePath and FindNode in one condition, so a bad path and a missing node look alike. The same is true of a failed eventfd and a failed Describe, which share one return. Close, GetAttributes, GetCaps and CancelIo return false only for an unknown handle, while WriteReport and GetInputReport return false both for an unknown handle and for a real I/O failure. ReadOwnReport passes kFailed through without saying why. The only trace of a cause is a sys::DebugOutput line, and that reaches a log, not the caller.

The common layer is gaining ClearThreadError before each call and a Checked wrapper. If a backend fails without setting anything, Checked fills in a blank kOther, so a failed call never reads as kNone. That keeps callers from being misled, but on Linux it would tell them nothing. The fix is to record the real reason at the point of failure, while errno is still fresh. For syscall failures I plan to rely on the ErrnoError helper from a Linux hid_errno header, tagged with a NodeCall (kOpen, kRead, kWrite, kGetInputReport, kDescriptor, kOther) and the devnode. That way one table maps errno to Reason, and each call site does not decide for itself. I need to confirm that this header exists and provides exactly those names, and add it if it does not. Failures that are logic rather than syscalls get explicit reasons: kOther for a path this system does not understand and for a malformed descriptor, and kGone for a missing node or one that is "another device now". kGone is the reason a caller should treat as a device that has left.

errno has to be read right after the failing call. In Open, OpenNode also builds an error string, so I must check that nothing in between overwrites errno before I read it. The same goes for ReadNodeDescriptor in Describe and for ReadNodeReport in ReadOwnReport. I record the read failure inside the loop, only when the result is kFailed. Timeouts and cancellations are left for the common layer to turn into kTimedOut or a cleared error. To name the node in read and write errors once the handle is open, OpenInterface needs a devnode field, set in Describe next to syspath. The path field keeps the formatted interface path.

Missing handles get a small static NotOpen helper. It sets kOther with "not an open handle" and returns false. Because of that it slots into `return open && ...` rewrites and into the `|| NotOpen()` forms for GetAttributes and GetCaps, which mirrors what the Windows and simulated backends do. ReadInputReport calls it for effect before returning kFailed. I am splitting the eventfd failure out of the Describe condition so it gets its own ErrnoError with kOther. Describe already sets its own error, so the caller just returns.

Edge cases come up. The unknown-handle error carries an empty path, since there is no path to give. A successful call must leave the error clear, so nothing may be set on the true paths. cerrno is needed for errno. DebugOutput lines stay, because they still help in logs.

Tests should run on Linux. Opening a garbage path should give kOther. Opening a well-formed path to a removed node should give kGone. A permission-denied node should map to whatever reason ErrnoError assigns to EACCES for kOpen. Closing twice should fail the second time with "not an open handle". A read that times out should report kTimedOut, not a leftover backend reason. A successful write should leave the last error at kNone.